Several things are wrong in the About box and the main window. On a dark system palette, labels whose layout fixes a colour (the red warnings, the black title and description in the About box) can blend into the background and become hard to read. The About box is meant to open at its fixed place, but the frame the window system adds isn't accounted for, so it can land in the wrong spot or partly off screen. In its contact text box, Enter starts a new line instead of pressing the dialog's default button. All labels should stay readable whether the palette is set before opening or changed while open.

Today the About box's setTextColour writes a fixed WindowText colour straight into the label's palette. The grey separator line gets a hard-coded Window colour the same way. In the main window, makeLabel pushes pure red into ButtonText for any entry marked Red. None of these looks at what the colour is drawn on. On a light palette that works. On a dark one, black text sits on a dark window face, and red on a medium-dark button face loses most of its contrast. Nothing reacts if the palette changes after the window is built.

I want one platform helper in window_fit that takes the widget, the role being coloured, the fixed colour and the background role it is drawn on. It keeps the fixed colour while it contrasts enough with that background, and falls back to a legible colour otherwise. It also has to re-check when the application palette changes while the window is open. That covers setTextColour, the separator line, and the Red labels, so the three call sites stop poking palettes by hand.

In the main window the call moves out of makeLabel and into buildMain1Window, after setParent(tabs). The label draws on the tab control's Button face, and the background it really sits on is probably only settled once the label has its parent, so judging contrast before that would test the wrong colour. I am keeping the foreground and background roles makeLabel already sets.

For placement, createWindow still sets the twip-based client rectangle as geometry and fixed size. The frame the window system adds is often unknown until the window is first shown, though. So AboutWindow keeps the rectangle and, on its first showEvent only, asks platform::placeOnScreen to put it there. A placed_ flag stops later showings from snapping the box back after the user has moved it. Moving the client rectangle to the top of createWindow lets it go to the constructor.

The contact box is a QPlainTextEdit, which swallows Return and Enter. I'll subclass it. Plain Return or keypad Enter is ignored so it travels on to the QDialog, which presses the default button. Ctrl with either key inserts a newline. Every other key behaves as before. One edge case: Shift+Enter also goes to the dialog now, instead of inserting a line, which I think fits "Enter is the dialog's".

The test should measure what is actually drawn rather than palette entries. It should grab each visible, non-empty label's first line from its window. It takes the commonest pixel as background and checks the strongest contrast against platform::kLegibleContrast. It should cover both main-window tabs and the About box, and assert the exact number of labels checked, so none slip through unseen. The palettes to try are light, a dark grey and a medium-dark grey. Each is applied both before building and while the windows are open. Per palette, the test should record whether the red and black labels keep their fixed colour. Red should survive on light and the darker grey but not the medium one. Black should survive only on light.